Writing an array of up to seven dimensions as a series of tables needs the same data-type check and the same "no data" note that the matrix writer already produces. Both should come from one place, so the two writers never diverge in wording or error behaviour.

The matrix table code decides between reals and integers from a DTYPE of "r" or "i". Any other value is an internal error, "E-Unexpected DTYPE". When the part to print has no values, it writes a note through QVTOG saying the array has a zero dimension and hence contains no data. Both steps probably live inline in the 2D routines today. The new array lister in another file (WR7DMT, ArrayListing) needs exactly the same behaviour. Copying it would invite the message text or the error to drift, so I am declaring both in this header and defining them once beside WR2D1R.

The type check takes the calling routine's name. That way the internal error names WR7DMT or the 2D routine, whichever made the call. It reports success as a bool and sets `real`. The existing 2D callers still need a look so they use the shared helpers and don't keep a second copy. Tests should cover four cases: "r" gives real, "i" gives integer, any other value raises the internal error tagged with the given routine, and an empty part writes the note to the requested unit.